Filling the payment-order work files walks the whole payment-order file one row at a time. Each row costs a step of the index and then a separate read of the record. On a large file this is slow, and the fill runs inside a change that is kept open and renewed as it goes. I want the walk to read rows in batches. It must still give exactly the same rows, in key order, grouped into orders by the same key prefix. No row may be lost or taken twice when keys repeat or when the open change is ended and renewed partway through.

Today `FillPaymentOrderWorkFiles` clears key 1 and loops on `NextKey(1, recNo, key)`. For every entry it calls `GetRec(recNo, &line)` and skips the row if that read fails. It calls `change.Keep()`, filters out lines already imported or for another bank, and groups lines into orders by the first five characters of the key. A new order begins through `writeOrder()` whenever that prefix changes. That is two engine calls per row, which is the cost I want to cut.

The file can already read several whole rows at once from a key: `ReadRun(1, from, count, rows, keys)` returns the packed rows and their stored keys. I walk with that, keeping `at`, the key of the last row taken, and starting each read from it. Runs start small at `kFirstRun` (32) so the first rows and progress steps come quickly. Each read doubles the run up to `kLastRun` (256), so later reads cut round trips without holding too much at once. A run shorter than asked means the file is done. Rows are copied out of the buffer by `RecordLength` into a zeroed `TPaymentOrderRec`, never copying more than the struct holds.

The harder part is the change. `change.Keep()` may end the spanned change and open a fresh one, and rows read in an earlier change may have changed since. Reading the whole file in one go would hit exactly that problem, so it is not an option. I give `tSpannedChange` a count of changes ended, exposed as `Ended()` and bumped in `End()`. I note the count before each read and stop using the run as soon as it moves. I then read again from the row taken last, forcing the loop to go on even if that run was short.

Reading from `at` means the first rows of the next run repeat the key just taken, and keys may repeat in the file. So I count the rows of the current key already taken (`takenAt`) and pass over that many rows carrying that key before taking more. This relies on rows with equal keys coming back in a stable order between reads, which I should check in the engine. The prefix also needs care. The key `NextKey` gave was padded to the key length, but a stored key may be shorter. I pad it with spaces to five characters, or to the key length if that is shorter, so that `orderPrefix` compares as before.

Two behaviours differ from before. A failed `ReadRun` now returns false, where a failed `GetRec` was skipped. I still need to look at whether a status or message reaches the user on that path. The header also needs `<cstring>` for `memcpy`.

Tests should walk a file larger than several runs and check that the orders written match the old walk row for row. They should cover repeated keys that straddle a run boundary, a change ended in the middle of a run without a row doubled or dropped, short stored keys that group correctly after padding, and an empty file. Lines already imported or for another bank must still be left out.